Reading input currently sets aside large zero-filled buffers up front, so even a tiny file or stream pays for tens of kilobytes of allocation and clearing before any bytes arrive. Small inputs should cost little, while large inputs should still be read in big chunks.

Today `DescriptionText::pull` grows `text_` by a whole `kChunk` (1 << 16) before every read and then shrinks it back to what `file_->read` returned. The `resize` zero-fills that 64 KiB slack on each call, and it pushes the string's capacity well past the data, so a short description still carries a large allocation. Elsewhere, `NumberReader` and `DecodingSource` are moving to a `ReadBuffer` that starts small, doubles on each refill and is left uninitialised.

A growing buffer doesn't fit here, because `text_` keeps every byte anyway. So I read into a local `char chunk[kChunk]` and `append` only the `n` bytes that actually arrived. I lower `kChunk` to 1 << 14 so the stack frame stays modest. This costs one extra copy per chunk, which I accept. The existing checks stay as they are: a negative `n` appends nothing and records `file_->failure()`, and zero sets `ended_`.

Tests should cover several cases. A tiny file must come back byte-exact. A file spanning many chunks must be intact. Short reads from a pipe must join correctly. A read failure partway through must keep the text gathered so far.